A partition reads through its parent disk, but its bad-block record does not reflect what the parent's run has found. Scans and checks that ask the partition's record which blocks are failed or untried, or that mark blocks to be asked again, work against the wrong record. Reading a single block again through a partition does not reach the parent's device. When a careful read through a partition is cancelled, the caller cannot tell how far it got. A partition's record should be the parent's, seen over the partition's blocks and in its own numbers, and a cancel should report its position the same way.

Today TPartition::readBlocks clears lastUnreadable_ and checks the range with inside(). It then forwards to parentDisk->readBlocks at startBlock + firstBlock and returns false as soon as the parent fails. Only on success does it copy the parent's unreadable spans back in partition numbers. So a read that the parent gives up on because of a cancel loses both the spans it had already delivered as zeros and any sense of where it stopped. The partition also probably keeps a bad-block record of its own, which the parent's reads never fill. A scan run on the partition then sees an empty record even though the parent has recorded the failures.

The record should not be copied or kept in sync by hand. I want the partition's record to be a window onto the record of the disk the parent actually reads. If the parent is a filter, that is the disk it filters, so I go through getBaseDisk. The window is set up in the constructor with a getter, not a fixed pointer. The getter returns null while there is no parent, while the parent is being destroyed, or if the base disk is the partition itself. Resolving it on every use means that a new run of the parent, which makes its record anew, is also a new run for the partition. Reopening the partition while the parent stays open carries on with the same run. Entries are clipped to blocks 0 to getBlockCount()-1 and shifted by firstBlock. Marks made through the window, such as addUntriedRange and forgetUntried, land in the parent's record and go only as far as the window reaches.

Reading a block again has to be the parent's read of that block, so it passes through the parent's mark and medium check and around its cache. readBlockAgain forwards block + firstBlock to the parent and refuses a negative block or one at or past the block count without touching the device. answersAfterAll forwards the same way after checking first, last and the order between them.

For cancels, readBlocks keeps the parent's result. If the parent failed but reports cancelledAt() of zero or more, I translate that position into partition numbers and clamp it to between startBlock and startBlock + count. The unreadable spans are still copied over, so zeros delivered before the cut stay reported. A plain failure with no cancel still returns false as before. cancelledAt_ is reset to -1 at the start of every read.

The window support itself belongs in TBadBlockMan as showWindowOf. Its randomized state-per-block test should drive every third change through a window over blocks 50 to 249, alongside the new makeUntried operation. This partition test only needs the partition's view of the record.

The test should pin down several things. Parent blocks 3000 to 3009 appear as partition blocks 952 to 961, and the parent's failure at 5000, behind the partition, stays out. Count, empty, badBlocksIn, touches and checkRange answer from that view. An untried mark from 2040 to 3000 reaches exactly 8 parent blocks, and forgetting untried clears the parent. Healing parent block 3005 and reading partition block 957 again makes one uncached device read and splits the record around it. A still-bad block, or block 2048, reads as Failed, with no extra device read for block 2048. The run survives a reopen while the parent is open and is fresh after the parent closes. A cancel right after the first failure, with goodReadCredit at 0, reports 953 and an unreadable span of just block 952, and the next read resets cancelledAt to -1.